The native extension sources do not match the project's clang-format style, so a format check would rewrite them. The module source for the GymWorker is one of them. Its pybind header sits alone at the top in its own include group instead of in sorted order with the others. Its collaborator table and its worker-environment binding call are also indented and wrapped differently from what the formatter produces. I want this file, and the other extension sources, to come out of the formatter unchanged, with identical behaviour, so formatting checks stay quiet and reviews show only real edits.

Today the GymWorker module source includes "runtime/pybind.hpp" first, on its own, followed by a blank line. The rest of the project headers come after it in a second group. Because clang-format sorts includes only within a group, that blank line keeps the pybind header apart. The formatter leaves it there, but it also stops the file from having one sorted include list like the others. The collaborator table passed to g_module.collaborators uses a plain four-space indent inside the braces. The call to kx::proc::bind_worker_env packs its argument aggregate against the opening parenthesis. Neither layout is what the formatter emits.

The wanted outcome is the formatter's own output, so I take that output rather than hand-tuning a layout. The pybind header joins the single include block in sorted position, after "gym_worker.hpp" and "runtime/coro.hpp" and before "runtime/pyclass.hpp". The collaborator entries get the brace-aligned continuation indent that clang-format gives a braced list following a first argument on the same line. The bind_worker_env call breaks after the open parenthesis, then puts cls, the options aggregate and the function pointers on their own continuation lines. The other extension sources get the same treatment: the gym_patch module, the gateway_loop module and the sb3_patch header. Their over-long leading comments and string constants are split to fit the column limit, using adjacent string literals so the text stays byte-for-byte the same.

One alternative the code suggests is to keep the pybind header first and guard it with clang-format's include categories or priority settings, or to fence the top with format-off comments. That would keep the separate group, but at the price of per-file exceptions or configuration that every new source must also honour. Putting it in the sorted block is simpler. The one real risk is ordering: pybind11 generally wants Python's headers seen before standard library headers. Now "_internal/error_names.hpp", "_internal/learner/proc/proc_worker/worker_env.hpp", "gym_worker.hpp" and "runtime/coro.hpp" are included ahead of it in this file. Whether any of them pulls in a standard header before Python's still needs a look. If they include "runtime/pybind.hpp" themselves first, the order is already settled. If not, they probably should, rather than depending on include order in the .cpp.

Nothing about behaviour should move. The collaborator entries keep the same names, modules, attributes and Bind::AtFirstUse flags in the same order, including the optional Stable-Baselines3 ones, Monitor and subproc_vec_env. The comment about SubprocVecEnv children needing Stable-Baselines3 stays inside the list. The GymWorker class keeps the same bases, docstring, error name and INIT_FAILED/CLOSE_FAILED/RESET_FAILED/STEP_FAILED texts. Its four docstrings, the "action" argument name and the init/close/reset/step pointers are unchanged; only the line breaks change.

Since the header itself may be touched in the same sweep, I keep the SB3_SUBPROC_MODULE and error-name constants this file relies on where they are. Each translation unit still has to compile on its own after its includes are reordered. A header that was quietly relying on pybind having been included first would now show up as a build error, which is the useful way to learn it.

For checking, the extension modules must build and import: gym_worker, gym_patch and gateway_loop. The existing tests over GymWorker's make, reset, step and close should pass unchanged. A clang-format dry run over these sources should then report no edits, which is the actual point of the work. A cheap extra guard is a test that imports the module and checks that the GymWorker docstring and the exported wire-key texts still equal their previous values.